The link's error and "done" pop-ups are drawn by hand, duplicating the shared notice box. They cannot use it because notices always close with "      Нажмите любую клавишу". The link boxes need their own indentation of that line. Let notices take a different closing line so these boxes can be moved over without changing what the user sees.

Right now message_box always draws "      Нажмите любую клавишу" in the row after the given lines. So err_connect and end_load_tablo open their own PopupBox, draw their texts, beep and read a key by hand. Their closing lines are indented differently: "Нажмите любую клавишу" at x 264 and "  Нажмите любую клавишу" at x 206. I add an optional `closing` member to Notice, defaulting to nullptr, and message_box falls back to the usual text when it is null. A separate parameter would mean touching every existing call. A default member initializer leaves the existing notice initializers alone, though I should check that aggregate initialization with a default member initializer still works where Notice is built as constexpr. The header comment changes to say "the closing line".

For err_connect, notices start text 6 in and 7 down, while the hand-drawn box started at 14 in and 17 down. I make up the difference with an empty first line and an extra leading space on each text. Tests should pin down that a notice without `closing` still shows the usual text. They should also check that the link boxes put text where they did before, with 5 beeps for the error box and 3 then 1 for the done box.